Encrypting or decrypting a very large file runs as one long read–cipher–write loop. It leaves the machine full of dirty pages, and the final flush then stalls for a long time. We want long sequential jobs to keep write-back moving as they go and to read ahead well, without changing durability or error reporting.

Today the file class offers open, read, write, SetLength, Close and Flush, but nothing that tells the kernel how a long file is being used. The cipher loop fills m_buffer, enciphers it in place and writes it back, one chunk after another. Nothing starts writing the written ranges to disk early, so they pile up as dirty pages. Nothing asks for deeper read-ahead on the input either. I am adding three hints to the file class: start write-back of a range, wait for write-back of a range, and advise sequential reads. On Linux these map to sync_file_range and posix_fadvise. The chunk writer that writes on its own thread, and the overlapped body loop that uses it, can call them per chunk.

These must be hints only. They are noexcept and return nothing, and they do nothing on a closed descriptor or a zero length. Flush stays the only durability barrier, and the header comment has to say so. Otherwise a caller could drop the closing Flush. Failures of sync_file_range or fadvise are ignored on purpose. A missing or failed hint should never change the outcome of an encryption.

Tests should pin down three things. The calls are harmless on a closed file. A zero length is a no-op. A multi-chunk body written through the writer still comes out byte-identical to the plain loop's output.